When two copies of the program save their settings at the same moment, or a virus scanner or another copy is briefly reading the settings file, a save can fail and be lost. A copy may also leave a stray temporary file beside the settings. Saving should go through even while another reader holds the file for a moment. Two copies saving together should never overwrite or move away each other's half-written file, and no temporary files should be left behind.

WriteFileAtomically writes the bytes to the target path with ".tmp" appended and then moves that file over the target with MoveReplacing. On Windows that is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Two problems follow. First, every process uses the same temporary name, so two copies saving at once can write into the same file, or one can move the other's file away before it is finished. Second, if any reader has the target open for a moment, the single MoveFileExW fails with a sharing violation or access denied, the temporary file is removed and the save is gone. I'll give each process its own temporary name by putting the process id before ".tmp": GetCurrentProcessId on Windows and getpid elsewhere, which needs unistd.h and std::to_string. The name still ends in ".tmp", so a test that looks for leftovers by extension still finds them.

On Windows I'll retry the move, since such holds are short. The loop makes up to 40 attempts with a 25 ms Sleep between them, but only while GetLastError reports ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error fails at once, and after the last attempt the existing cleanup still removes the temporary file. The non-Windows std::filesystem::rename path stays as it is. A test should run two copies saving together plus a reader holding the file. It should then check that the settings read back whole and that the folder has no ".tmp" files left.